When no dictation player is installed, playing a voice file hands it to the desktop's default application, which may be unsuitable or missing. The app should be able to play such files itself, within its own window, so users without a dictation player can still listen to jobs.

Right now PlayVoiceFile takes the first selected job and resolves its file. It asks ChoosePlayer for a program. If the program is empty, it calls shell.OpenPath(file), and otherwise it starts that program with its args. The only fallback is the desktop association, so the caller has no way to put its own player in that spot. I'll add an optional std::function parameter that takes the file and the JobRow, defaulted to empty in the header. Existing callers then keep the OpenPath behaviour unchanged.

The order of checks matters here. A real dictation player still wins. The callback runs only when ChoosePlayer finds nothing and a callback is supplied, and OpenPath stays the last resort. The job row goes along with the file so the player can probably tie playback to that job. The main form probably needs to pass a callback that owns a player. Tests should pin down three things: the callback runs only when no program is chosen, OpenPath runs when the callback is empty, and StartProgram is still preferred.